When a saved result is reloaded and the user then edits a limit on it, the question asked before the change should describe that result exactly as the result list does, including any note that it was recorded with other settings or limits or another verdict. It should say the result was "measured and judged with its present settings and limits" only when the record really matches. Anything else misleads the user about what they are about to invalidate.

The reload test already loops over cases where the reloaded record sits beside differing settings, differing limits, a verdict it does not carry, or an unreadable standard. It checks the exit code and the line printed for "Test 1 of the sequence (VFIB Energy)". It does not check the prompt that appears when a limit is edited afterwards. That prompt probably uses a fixed phrase about the present settings and limits whatever the record says, so it can contradict the status the list shows. I want the prompt to reuse the list's status text, c.status. When that status already carries a parenthesised note, the sentence should end with a full stop after it. Only a plain status should get ", measured and judged with its present settings and limits." Both forms lead into "Changing". The code that builds this message needs a look, so that it takes the same status string rather than building its own.

For the test, I extend each case. I select element 0 and find the "limits" QTableWidget in limitsDock(). I clear the captured boxes, set the HighColumn cell of row 0 to "25" and process events. Then I assert exactly one box, containing "holds the result of a run (status)" followed by the right ending. The unreadable case is skipped because its standard was not read, so the tab holds no limit to edit. The test needs the QTableWidget and XLimitView headers.